When the device side's serial adapter is unplugged or hangs up, the relay does not notice. The port stays "open", nothing is reported, and anything the application sends meanwhile is silently dropped. The device side also only accepts local device nodes, so a serial port shared over the network by an RFC 2217 server (given as rfc2217://host:port) cannot be used. I want a lost device reported once, with a reason, so the relay can close it and wait for it to return. Output sent in the meantime should be kept for the next open. I also want remote ports to work like local ones, including line settings, RTS/DTR and modem lines.

Today the device-side Comm wraps a QSerialPort and writes through an OutputQueue attached to the raw descriptor. Output only queues while the serial port isOpen(), and nothing listens to errorOccurred. A yanked USB adapter therefore leaves a port that still reports open, a read failing with EIO is ignored, and nothing tells the relay. Once the relay closes the port, anything Output() receives falls through to the "no port" branch. setPortOpen(false) detaches the queue, so what was waiting does survive to the next attach, but new data is lost.

For loss detection I need two sources. The first is a hang-up on the descriptor, which QSerialPort may not surface while idle, so I'll have a small watcher on the handle after a successful open. It warns but still opens if it cannot watch. The second is a ResourceError from QSerialPort. The errno behind that can be stale, so I poll the fd with a zero timeout and call it a hang-up when POLLHUP or POLLERR is set. Otherwise I pass on errorString(). QSerialPort also raises errors during our own open and close, for example when settings are refused and we close again. An m_inOpenClose guard around those calls keeps them from counting as a loss. The openDevice flow has to be restructured so the guard is cleared before fail() is called.

reportLost must fire only once per open, so m_lost gates it. It must also not emit inside Qt Serial Port's own notification, because the relay will likely close the port in response. So I queue the emission and recheck m_lost and PortOpen() when it runs. From the moment of loss, m_keepOutput lets Output() keep appending to the queue even after close, until the next open resets both flags. The queue is bounded by the relay, probably through pendingOutput and roomToward, but I should verify that.

Remote ports go through a separate Rfc2217Port object, selected when RemoteAddress::isRemote(m_portPath) is true. It has a different lifecycle. It "opens" at once but becomes ready only when the server answers. So I add isReady() next to PortOpen(), and PortOpen() answers true for remote ports. Queued output is handed to the remote writer at open. On close, whatever it did not send is moved back into m_out via takeUnsent(), so nothing is lost across a reopen. When the remote connection is lost, the buffered input stays readable and the modem lines become unknown (-1). Modem lines become a cached value with a change signal, because the relay cannot poll a remote port cheaply. Changing settings on a connected remote port should not drop the TCP session, so reconfigureInPlace applies the new settings in place when the path matches, and answers false otherwise so the relay does a full reopen. The other Comm entry points (InBufferCount, Input, Output, RTS/DTR, pendingOutput) each get a remote branch. pendingOutput adds the remote writer's pending bytes to m_out's size.

The rejected alternative is treating a remote port as just another device path behind QSerialPort. That is not possible, and bolting TCP onto OutputQueue would mix two write paths. Keeping one Comm with a branch keeps the relay's interface unchanged.

Outside this file, the header needs the new signals, flags and members. The relay engine must connect deviceReady and deviceLost, show a "connecting" state, skip the virtual-port conflict check for remote addresses, and wait for a vanished device to reappear.

Tests should cover these cases. A hang-up is reported exactly once and only after control returns to the event loop. An error raised during a failed settings apply is not a loss. Output sent after a loss is delivered after the reopen, in order. A remote close returns unsent bytes to the queue. reconfigureInPlace refuses a different path or unparsable settings.